The slot tables that hold names, dictionary entries and categories are numbered from 0 and indexed with `std::size_t`, but every user numbers its entries from 1 with plain `int`s. So each owner sizes its table one larger than it holds, and every lookup casts to `std::size_t`. That makes the capacity misleading and leaves slot 0 as dead weight. The tables should be numbered from 1 and indexed by `int`. A table sized N should then hold entries 1 through N, so owners pass their real capacity and index with no casts.

Right now `Slots<T>` wraps a `std::vector<T>` and takes `std::size_t` indices. `make(i)` grows the table when `i >= made_.size()`. Growth doubles the size, with a floor of 16 and a ceiling of the capacity, but never goes below `i + 1`, so an index past the capacity still gets an entry. Every owner builds around the 0-based numbering. `NameHash` passes `capacity_ + 1`, the reader's `names` and the dictionary's `entries` and `categories` pass `NUMBLOCK + 1` or `NUMDICT + 1`, and every access is wrapped in `static_cast<std::size_t>`.

I keep the lazy growth and the reference rule exactly as they are and change only the numbering. I store the entries in the one-based container from core/one_based.hpp, so `made_[i]` with `i` from 1 addresses entry i directly. Its `size()` then means "the highest entry made", which is probably an `int`, since it has to mix with `int` in `std::max(2 * made_.size(), 16)`. That shifts the bounds by one. Growth is needed when `i > made_.size()`, and the minimum size becomes `i` instead of `i + 1`. Capacity, `made()` and every index turn into `int`, so callers drop their casts. Simply adding 1 inside the class would also work, but it would keep two numberings alive; sharing the container with the other 1-based tables is cleaner.

Every owner now passes its true capacity. I also need to strip the casts in the block dictionary code, the key-appending code, the reader's field reset and the dictionary tests. Index 0 is no longer a slot, so any caller that relied on it needs a look. A test should cover these cases: `make(1)` on an empty table, `make(capacity)`, and an index past the capacity still getting its entry. It should also check that `made()` reports the highest entry and that `operator[]` reaches what `make` stored.